The checked-file-hash test assumes the save hash is never SHA-256. It checks that a digest of a different hash kind is read from the file. If a build or configuration saves with SHA-256, that check makes no sense. The test should hold whichever hash the save uses.

In ADigestTakenWhileReadingStandsForTheFileUntilItChanges, the file is read as "xyz" while it is still the same file. After that, DigestOf(path, SaveHash()) returns the digest taken during the read rather than the file's real one. The test then asks for the SHA-256 digest and expects it to equal DigestOfFile. The comment there says "another hash: read", meaning a hash other than the save's is computed fresh from disk. That only holds if SaveHash() is not Sha256. If the save hash is SHA-256, the stored digest of "xyz" comes back instead, and the expectation fails or checks the wrong thing.

I'll guard that expectation so it runs only when SaveHash() differs from HashKind::Sha256. Picking some other kind dynamically would need a way to list the hash kinds, which I'd rather not assume exists. The later steps, the sleep and the in-place write, stay the same. With SHA-256 as the save hash, the guarded check is skipped, and the save-hash assertion above it already covers the case.